Updating a client is slow because the launcher fetches and inflates update files strictly one after another: while one file is inflated, the network sits idle. One dropped connection or server hiccup also aborts the whole run. Files further down the list should already be downloading while the current one is inflated, up to a configurable number at once. A transfer that fails for a passing reason should be retried, resuming from the bytes already received. When the update list itself fails to download, a headless front-end should be able to report why.

Today the launcher's download chain is a sequence of worker threads. Each one waits for the one that started it, so at most one file transfers at a time, and the network is idle while a file inflates. VerificaUpCRC builds ListUp and records each entry's listed size in queuedSizes_ before the chain starts with BaixarUpDate. In f_verifica_lista, an HTTP error on the list shows a fixed error box and discards the error's text.

Rather than letting several workers run at once, which would break the ordering the chain relies on, I keep the chain serial for inflating. I add a separate fetcher owned by Tflauncher, held as fetchAhead_ in a unique_ptr, that is built when the chain starts and pulls queued files into their download paths over its own connections. Each worker then waits on its job's turn instead of transferring the file itself. The degree of parallelism is the public parallelTransfers field and the retry schedule is the public transferRetries field. Both are set before the chain starts, so a headless front-end can pass in its own values. The destructor has to stop the fetcher before joining the last worker, otherwise a worker could wait forever on a transfer that will never finish. I also record each entry's listed CRC alongside its size in queuedCrcs_, taken from the head of the line before any comma. The CRC is optional because not every line carries one, and it probably lets a file fetched ahead be checked when its turn comes.

For the list error, I add an onListFailed callback that receives the HTTP error's text just before the message box, and it is skipped when the window is closing. Tests should pin down several things. Files must still be inflated in list order. A duplicate path in the queue must wait for its earlier job. A retry must resume at the file's current end. Closing mid-transfer must return without hanging, and onListFailed must not fire on a close-induced stop.